When a CGI process crashes with SIGSEGV or SIGBUS, the crash handler logs one line and exits with status 2, but the server connection it held is never given back. That slot probably stays taken until something else reclaims it. The crash path should release the connection before the process ends.

Today cgi_crash_handler writes its single line with write(2), to the log or to standard error if the log cannot be opened, then calls _exit(2). CgiLogHooks gives the program a way to be handed the log file by this shared code and to hand the last command code to it. It has no hook for the server connection, so a crash drops the connection without releasing it. The shared handler cannot know how a particular program holds its connection. A new function pointer in the hooks, defaulting to nullptr, fits the existing pattern, and the handler calls it only when it is set. It runs after the log line is written and before _exit(2).

The hook runs in signal context, so the header comment must say it may only use async-signal-safe steps. The program sets it to release_slot_after_crash, which still needs a look to confirm it only uses such calls. A test should crash a child and check that the log line appears, the exit status is 2 and the slot is free afterwards.